An hour bar's high and low are drawn on their own, apart from the minutes that make up the hour. Symbols that share moves, such as a cross and its two legs, therefore put their hourly extremes at unrelated levels. The minutes are then squeezed into that range and patched so that one of them touches it. The result is charts whose highs and lows don't line up across related symbols. I want an hour's range to come from the same walk as its minutes. I also want intraminute highs and lows to land at matching moments across related symbols. Hourly history must stay cheap to build.

Today make_hours bridges the day's move across its open hours, then gives each hour a high and a low. Each is the higher (or lower) of open and close, pushed out by an excursion. That is a single draw from a per-symbol Random keyed on model.key, leaning far out on purpose. make_minutes then bridges the minutes between the hour's open and close and clamps every minute point into the hour's range. It finds the minute whose high or low comes closest and overwrites it with the hour's extreme. In draw_ticks, a tick nearest the minute's high or low is set to that price at whatever time it already had. Nothing ties these extremes to the shared factor steps. A cross built from two legs gets its own excursion, so its range disagrees with what its legs imply, and the patched minute has a spike that is not in its walk.

The fix is to make the hour's high and low the extremes of the minute walk itself. I take the highest and lowest of the minute levels between the ends, levels 1 through 59, and round them to points. Then I widen with open and close so high never falls below either. The minute levels come from the same factor keys as every symbol sharing that factor, so extremes line up by construction. make_minutes no longer needs to clamp or patch a minute, because its points sit inside the range already. The minute split's Random can move down to where the ticks and volumes are drawn. Rounding can reach zero on tiny prices, so a helper clamps points to at least 1 and serves both paths. The excursion routine goes away.

The catch is cost. A bar of an hour or more now needs the full minute bridge for every hour. The old bridge calls step, which hashes twice per factor per step and builds each normal from doubles. That is too slow for a day's minutes at a time. I will instead draw integer steps: one mix64 gives four lanes, each the sum of four nibbles minus 30. That is an integer of mean zero and standard deviation about 9.22, scaled back by kDrawUnit. The running sums are exact int64, and bridge loops per factor rather than per step, so four steps share a hash. mix64 becomes inline, and factor_key is hashed once when the symbol is described instead of on every draw. Hour bars of past days should be cached per day like the minute bars. This also changes the hour-level walk, so generated history for a given seed shifts. That is acceptable, but worth knowing.

For ticks, I want the moved tick to sit on the step of the walk inside the minute where it peaks. It goes there as closely as its neighbours' offsets allow, so related symbols hit their minute extremes together. If the neighbours leave no gap, the offset stays and only the price moves.

Edge cases matter here. draw_steps must rehash at the first index even when it is not a multiple of four. The draws buffer holds 64, which covers 60 minutes and the day's hours. pin_tick reads the ticks at i-1 and i+1, so at_high and at_low must never be the first or last tick. That probably already holds, but I will check it.

Tests should pin down several things. Each hour's high and low equal the maximum and minimum over its minutes, and minute bars stay within them. Bars are deterministic for a seed. Two symbols loaded only on one factor reach their hourly extremes in the same minute. Pinned tick offsets stay strictly increasing. Cached hour bars match freshly built ones.